Today the options that pick which posts a collection keeps (count, days, tag, type, no reblogs) are spread as loose fields. The journal key, the request URLs, the collection input and the archive path each copy and interpret them on their own. Held pages from a journal or an archive also reach the output by different routes. One shared description of the selection is wanted, so these places cannot drift apart.

The journal's keyJson builds its key by hand. It writes blog, count, from and to, and then adds tag, type and noReblogs only when they are set, so an older journal's key stays the same. PostCollector repeats the tag and type logic when it builds page URLs, and collect parses postCountText with zelkorStrToInt. Since JournalKey and CollectionInput are both moving to one selection object, I can have keyJson keep only the blog and let the selection write the rest of itself into the Json. That selection must keep the old field names and leave out empty filters, or every existing journal would stop matching its key. A test should pin the key for a collection with no filters and for one with a tag.

In JournaledCollection::start, each held page is remembered through rememberPosts and then passed separately to hooks.appendPage. The archive path also remembers them through rememberPosts, but then pushes the pages onto a vector instead. I am merging both paths into collector.holdPage, which remembers the posts and hands the page over, so journal and archive pages take the same route. The continueBelow minimum has to be read before the page is moved into the collector.